The headless platform's test hook has grown too wide. Tests read a log of every platform call in exact order, and separate setters and per-button inject functions crowd the header. So a harmless reordering inside the program, or a new call, breaks tests that only care about the result. I want the hook to describe what the program made and left: window, class, connection, repaint and live surfaces, plus only what the user was told. Set-up, input injection and waiting should each take one general call, so tests assert outcomes rather than call sequences.

Today the header exposes a lot. Reset sets only the screen size, and SetNoDisplay, SetSurfaceByteLimit and SetScreenSaverHost are separate knobs. There are six inject functions (left, right and middle click, mouse move, key, close) and two waits, WaitForMessageLoop and WaitForIdle. CallLog records main-thread calls as strings such as "ReleaseSurface 2" or "InvalidateRect screen". RegisteredClass, IsArrowCursor and BrushColour let a test dig into the class, and OpenDeviceContexts counts handed-out contexts. The shell tests compare the tail of CallLog against a fixed teardown sequence. That makes them brittle: they pin the order of release calls and the exact log format, not whether the teardown actually left things clean.

My plan is to turn the log into state. WindowState becomes the summary of what the program did with the window system. Connected says ConnectWindowSystem was asked. ClassRegistered says whether the class is registered now. ScreenInvalidated records the final repaint request. It also gets a Moves count, ArrowCursor, and ClassColour as 0x00BBGGRR. ClassName goes, because the backend keeps one class, so a name check adds nothing beyond ClassRegistered. With ArrowCursor and ClassColour on the state, RegisteredClass, IsArrowCursor and BrushColour can all go. CallLog shrinks to Told(), which keeps only what the user sees: ReportFatal, ReportInformation and MessageBox texts. The command-line tests care only about that and about the window system not being touched, which !Connected expresses directly.

Set-up folds into Reset. It takes display and host parameters, defaulting to a display and ScreenSaverHost::Both, so existing Reset(640, 480) calls keep working. The byte limit becomes SetSurfacesLeft. Counting surfaces is simpler to reason about in a test than guessing byte sizes. A negative count means unlimited and is the state after Reset. Input becomes one Inject(message, wParam, x, y), with x and y packed into lParam the way Windows packs a pointer position. Then WM_CLOSE, keys and any button are all the same call, and tests write WM_LBUTTONDOWN directly. WaitForMessageLoop merges into WaitForIdle. Idle has to mean start-up finished, the queue drained and the loop waiting again, or the loop ended. Otherwise a test that waits right after StartProgram could return before the window exists.

Device contexts go from the hook entirely. The backend gives each window its own context, made with it, so there is nothing left to leak or count. SurfacesLive stays, and LiveSurfaces() keeps its meaning.

In the backend, everything Reset forgets moves into one RunState struct, assigned afresh on Reset, so no field can be missed. The separate surface counters and the brush vector collapse: one class, one brush. SurfacesLeft lives outside RunState, though Separator has its own setter too and sits inside it. I need to check whether Reset should restore it to -1, since the comment promises "negative (as after Reset)". The Log helper becomes Tell, which only records user-facing text.

Callers all need updating: shell, command-line and any stress or benchmark tests that used CallLog, the per-kind injectors, WaitForMessageLoop or OpenDeviceContexts. ExpectCleanEnd should pin the outcome: LiveSurfaces zero, ClassRegistered false, ScreenInvalidated true, and the thread stopped. The start-up test checks ArrowCursor and ClassColour 0x00399702 on the window state. The command-line cases check that Told holds exactly one entry and nothing connected. We lose the check that the back buffer is released before the background. I accept that only if no test relies on the ordering for correctness, and I will check that before dropping it.